A test that runs its body in a fresh process gets its own copy of the Ini fixture, with its own temporary directory, and that process ends with exit(). Nothing checks today that this directory is removed, so such runs may be leaving stray tqini directories under /tmp. Whatever the child makes must be cleaned up. A test should prove it.

`tqtest::runInFreshProcess` starts a child that runs the whole test from the beginning, builds a new fixture and a new `tmp_`, and finishes with exit() instead of returning. I suspect the fixture's destructor does not run on that path, so the child's directory may remain. The cleanup path in the helper still needs a look, and a fix may be needed there. To prove it either way, the parent has to learn the child's directory name. The child writes `tmp_.path()` to a note file in the parent's temp dir, whose path comes from an environment variable. I call setenv with overwrite 0 because the child also runs this test from its start. It sets the variable again with its own note path, and that call must not replace the parent's value. I add <stdlib.h> for setenv, getenv and unsetenv, and I unset the variable afterwards so later tests are not affected.

The checks need to be exact. If the read comes back empty, "does not exist" would pass for no reason, so first I assert the name contains "/tmp/tqini.". Then I check it differs from the parent's own `tmp_.path()`, so a child that reuses the parent's dir cannot pass. Last, I check the child's directory no longer exists.